Several parts of the project keep their own copies of the same low-level helpers: a loop that reads a whole file descriptor, a loop that writes a whole buffer, and a routine that splits text into lines. In this settings-file reader and writer those copies sit next to similar ones elsewhere, and they differ in small ways, such as how a write that makes no progress is reported and how line endings are handled. The same file content should be read, split and written the same way everywhere, so that a fix to one place reaches all of them.

This file parses a sectioned key/value text file and keeps three private helpers for raw I/O. SplitLines breaks the buffer on '\r', '\n' or a "\r\n" pair and keeps a final line that has no terminator. ReadAll opens the path through FileOps() and treats ENOENT as an empty, successful read. It then loops over Read, retrying on EINTR, and hands back an exists flag. WriteFully loops over Write for the temporary file that Commit renames into place, and fails on a negative or zero return. Other modules carry near-copies of the same loops, and the registry parser even splits on '\n' alone and strips a trailing '\r' by hand. I want one shared read loop, one shared write loop and one shared line splitter in the platform layer, and this file should use them.

The read side keeps a small path-level wrapper here. The shared reader works on an open descriptor, and this file still needs the open, the ENOENT rule and the close. I rename the local function to ReadFile so it does not share a name with the shared descriptor-level ReadAll. The wrapper now saves errno after the read and restores it after Close, so a failed read still reports its own cause. Nothing reads the exists flag; LoadLines and LoadForWrite ignore it. So it goes, along with its out-parameter.

There is one small change in meaning that I do on purpose. LoadLines used to ignore the return value, so a read that failed partway could leave a partial buffer, and that buffer would then be split into lines. The comment already says an unreadable file reads as an empty one, so I clear the data whenever ReadFile fails. LoadForWrite still raises the write error when the file cannot be read, because writing over a file we could not read fully would truncate it.

On the write side, Commit calls the shared WriteAll in place of WriteFully. The shared writer documents that a zero-byte write is a failure with errno set to EIO. The old loop returned false in that case without setting errno. RaiseWriteError probably reports errno in some form, which still needs a look, so this should make that rare error clearer. The short-write and EINTR behaviour should stay the same.

SplitLines moves out, and this file includes the shared header. The local Lines alias stays as a vector of strings, so that type has to match what the shared splitter returns. I still need to check that the shared version keeps this file's rules: a lone '\r' counts as a break, "\r\n" is one break, and there is no empty entry after a final newline. Otherwise key lookup by index in FindKey would shift.

Tests should use the faulty file-ops double. A Read that fails with EIO partway through should make LoadLines return nothing and make LoadForWrite raise. A missing file should load as empty and commit cleanly. An EINTR on Read or Write should be retried. A Write that returns 0 should fail the commit and leave the target untouched. For splitting, the tests need mixed "\r", "\n" and "\r\n" endings, a last line with no terminator, and blank lines, checked against the same expected line lists the old splitter produced.